The headless service re-renders and republishes its metrics text on every change, which means once per probe. With around a hundred targets probed every 15 seconds, that rendering becomes most of the service's work. Publishing should be rate-limited so the metrics stay current without that cost.

Today Publish renders metrics_ and hands the text to server_ and to remote_, each when present, on every call. Callers probably call it after each probe result, so the cost grows with the target count. I want a throttle with a leading edge and a trailing edge. If nothing was published in the last kPublishMs (500 ms), a change goes out at once. Otherwise I only mark it pending, and it goes out when the window ends. A pure debounce would keep delaying output during a steady probe stream, and a fixed periodic timer would wake even when idle. The single-shot timer gives neither of those problems.

I move the current body into PublishNow and keep Publish as the gate. I create the timer lazily and parent it to this so it is cleaned up. When the timer fires with a change pending, it publishes and restarts the window, so bursts are capped at about one render per window. When it fires with nothing pending, it stays idle. The header needs a QTimer forward declaration. A test should pin down that the first change is published immediately, a burst inside a window yields exactly one trailing publish, and a quiet timeout publishes nothing. The object name PublishTimer lets a test find the timer.